The JSON depth check only works on a whole text held in memory, so a body that arrives in chunks has to be buffered in full before we can tell whether it is too deep for jq. A document built or edited in memory also can only be checked, or normalised to what parsing its text would give, by actually encoding it to text. Both cases need to work without materialising the text.

Today CheckDepth walks one string_view, tracking depth and whether it is inside a string. Inside a string it handles a backslash by skipping the next index with ++i. That assumes the escaped byte is in the same buffer, so the loop cannot simply be run on successive pieces. I'll move the loop into a small resumable scanner that stores depth, in-string state, a pending-escape flag and an exceeded flag. CheckDepth then becomes a single Scan call, and its error text stays the same. A piece can end right after a backslash; the next piece must then drop its first byte before doing anything else. While I'm in there, string bytes can be skipped in runs up to the next quote or backslash. Once the limit is passed, Scan keeps returning false. The test should feed every existing DeepDocuments case in pieces of 1, 2 and 3 bytes and expect the same answer as CheckDepth.

For in-memory values I want two things. CheckEncodable mirrors Encode's failures in the order Encode writes: non-finite doubles, binary that isn't a big integer, discarded values, and nesting beyond kMaxDepth. On success it returns the deepest nesting, so a caller can choose a path by depth. Reparse sorts members and retypes numbers the way Parse would: non-negative integers become unsigned, and a whole double like 1.0 becomes an integer. The test should check that Reparse(v) equals Parse(Encode(v)), including a mixed-type edit. It should also check that CheckEncodable's error text matches Encode's for inf and NaN.